Saving the hot-key file only reports success or failure. When the write fails, the user gets no reason: a read-only file, a missing folder, something that is not a regular file. The save should report why it failed, in the same way document saves already do.

Today saveHotKeyFile creates the folder, then calls writeFileAtomically with the hot-key block, and returns a plain bool. The comment says the old file stays whole if the write fails. But a caller cannot tell a read-only file from a missing folder or any other failure, so it can only print a generic message. Document saves already return a WriteOutcome from the file writer, with a failure kind and a system error. The cleanest fix is to route this save through the same writeFile and return its outcome. I would rather not add a separate error code just for hot keys.

The header declaration and its comment have to change too, and the file writer header has to be included. Callers that test the result in a condition still work, because of the explicit operator bool. They still need a look, though, so they can show the reason. I also need to check that writeFile with its default options still writes aside and renames as before. A test should make the write fail, for example on a read-only folder or a non-regular path, and check that the outcome names that failure and the old file is unchanged.